Several data-driven UI tests each hard-code their own list of skins ("Light", "Dark") and accents ("Black", "Blue", "Green", "Pink", "Red", "White", "Yellow"). These copies can drift apart. When a skin or accent is added or renamed, some tests quietly stop covering it. All skin- and accent-parameterised tests should iterate over one shared list, so every test covers the same combinations.

Right now the device-status colour tests build their rows from inline initializer lists. unreachableStatesStandOut_data nests skins, accents and states 1 and 2. stateWordsRead_data loops over skins and the states from Connecting through Connected. The mute-picture test and the desktop dashboard-button test repeat the same literal skin list, and the mute-picture test repeats the accent list too. Nothing ties these copies together, so a new accent or skin has to be added by hand in each place. Missing one just shrinks that test's coverage and nothing fails.

I'll add a small shared header, SkinNames.h, that exposes Skins and Accents as iterable collections of const char*. Keeping const char* means the existing addRow format strings and QString::fromLatin1 calls stay untouched. Each test file includes the header and swaps its literal list for SkinNames::Skins or SkinNames::Accents. Everything else in the loops, including the state ranges and the caption flag, stays as it is. The order of the shared lists should match today's order so the row names stay the same. Other tests with the same literals probably exist and still need a search. Running the affected tests and checking that the row count is unchanged is enough to confirm nothing was lost.